While a handle is dragged in one view, only the two planes that drag turns should get new, coarser slab images each frame. The dragged view's own plane does not move, so its slab image should stay as it is, neither redrawn nor made coarse. Redrawing it wastes time during interaction and could needlessly swap it for a coarse image.

The drag test in the SlabViews suite sets `pointer.turningView` to TopView, draws one frame, and checks only that SideView's slab target renders exactly once more and looks coarser than the full image. Nothing pins down what happens to TopView itself. A handle drag in TopView turns the other planes, not TopView's own, so its slab is unchanged and should not be rebuilt. The coarse-during-drag path probably just needs to mark the turned planes, not every view with slab display on. I still need to check that the dragged view is left out there.

I record TopView's render count next to SideView's before the drag frame and expect it unchanged afterwards. This is a count of slab renders, not a pixel comparison, because an identical redraw would still be wasted work. I also reword the comment so it says the coarse images belong to the two planes the drag turns. The rest of the test, the release restoring full images and the coarse image staying close to the full one at half the pixels, stays as it is.